Every fixed-size dialog in the app, including the record list window, repeats the same setup by hand: title, title-bar-only window flags, fixed client size, a container panel and a painted background. The copies have already drifted apart in flags, panel placement and painting. The record list window should look and behave as it does today, but take that common setup from one shared place.

Today RecordListWindow derives from QDialog. Its constructor sets the caption, applies Qt::Dialog | CustomizeWindowHint | WindowTitleHint, fixes the size to the client, and builds panContainer with makeCentredPanel. A separate paintEvent calls DialogParts::paintBackground. The sibling dialogs (stampa scheda, calendario, guida, info) do the same work with small variations, and two of them paint their own gradients. I am moving all of them onto a FixedDialog base that takes owner, object name, caption, client size and an optional panel rectangle, and provides panel() plus the background. For this window I pass an empty object name, since it never set one, and initialise panContainer from panel(). That lets the constructor body, the paintEvent override and the CentredPanel include go.

Several details need checking. panContainer now sits in the initialiser list between workspace_ and model_, so the header's member order has to match, or the compiler will warn about reorder. The base class and the paintEvent declaration also change in the header. I still need to confirm three things: that FixedDialog's default shade matches what paintBackground drew, that panel() is placed the way makeCentredPanel placed it, and that the window flags stay the same. keyPressEvent and makeButton keep using panContainer and DialogParts without change. A test should pin down the window title, the fixed size, the absence of title-bar buttons, the panel geometry, and that Enter still presses the focused button.